Clicking the chart window's legend is meant to open the Trace Properties dialog, and dragging it is meant only to move it. Today this is unreliable: a plain click can fail to open the dialog, because the legend cannot properly tell a click from a drag now that the chart window handles its dragging. Clicks should open the dialog exactly once, drags should never open it, and while a run holds the window's commands back the legend click should wait as well.

At present TLegend decides on its own what counts as a click. Its mouseReleaseEvent calls OnClick when the left button is released and its moved_ flag is false. Any moveEvent sets that flag, and only a release clears it. That ties the decision to every move of the widget, not just drags: when the panel is placed or put back by code, moved_ becomes true and the next real click is probably swallowed. TGDisplForm also takes the legend's mouse in its eventFilter for dragging, so relying on the legend's own handlers lets the two disagree about what happened.

The clock already solves the same problem inside eventFilter. It records clockPress_ on press and treats a release at the same position as a click. I'll do the same for the legend. A new legendPress_ member in TGDisplForm is recorded on MouseButtonPress. On a left-button MouseButtonRelease where legend_->pos() still equals it and OnClick is set, the click counts. Then the mouse overrides and moved_ can go from TLegend. I won't call OnClick right in the filter. The dialog is modal, and opening it inside the release handler would nest an event loop in the middle of the drag machinery. So I queue it with QTimer::singleShot(0, this, …) and check OnClick again when it fires, in case it was cleared in the meantime.

The test should pin down three things. A real click opens TDlgAttr once. A press, a move with a shifted global position, and a release change the legend's pos and open nothing. After EnableForRun(false), a click opens nothing. I still need to check how EnableForRun blocks OnLegendClick or OnClick. After the first check the hook should only count calls, so that a wrongly opened modal dialog cannot hang the test.